Showing a waveform for part of a long audio file is slower than it should be. Every peaks request reads the file's entire cached entry from disk and decodes every bucket, even when the view covers only a few seconds. For long recordings that means megabytes read per redraw when only a few kilobytes matter. A request should read only the buckets its time range touches, and the columns it returns must stay exactly as they are today. An entry that was cut short, or that has stray bytes after its data, should still be treated as missing.

Right now `PeakCache::load` reads the whole entry file into memory with `readWholeFile` and walks it with a small `Reader` class. It checks the magic, reads the stored `FileStamp` and the path length, and compares the stored path with `media`. It then reads an 8-byte bucket count, rejects it if it exceeds the byte size over 4 or if fewer than `count * 4` bytes remain, and decodes every `Peak` from a 2-byte min and a 2-byte max. `peaksOf` in the peak commands returns all of those peaks, and `audioPeaksCommand` hands them to `peakColumns` with the start and end bucket positions. So the cost of every request grows with the length of the file, not with the width of the view.

The record layout already allows a cheaper read. The header has a fixed size, the path length is known early, and each bucket takes exactly 4 bytes at a position I can compute. I'll add a `loadRange(media, stamp, first, end)` that opens the entry as an `std::ifstream` and reads the fixed head. Going by how the fields are placed after it, the magic is probably 8 bytes. I reject early on a stamp mismatch or a path length that differs from `media.size()`, then read the path plus the count in one go and seek straight to `dataStart + first * 4` for just the requested buckets. It returns a `PeakSlice` holding the peaks, the clamped `first`, and the entry's `total`, so callers can map positions back. `load` becomes `loadRange(..., 0, SIZE_MAX)`. That leaves one parser for both paths instead of keeping the whole-file `Reader` alongside a second seeking reader. I could also have mapped the file or kept an in-memory cache, but seeking with a stream needs no new machinery and suits one request at a time.

Once I stop reading the tail, I can no longer notice a short entry by running out of bytes. So I take `fs::file_size` up front and require `fileSize - dataStart` to equal `total * 4` exactly. The `total > (fileSize - dataStart) / 4` test comes first so that the multiplication cannot overflow. This is stricter than before, since trailing bytes used to be accepted and will now reject the entry. For a cache, treating that as a miss and decoding again is the right call. A small `readAt` helper seeks and reads, and it only succeeds when the full count arrives, even if the stream hits EOF on the last byte.

For clamping, `first` is capped at `total`, and the count is the capped `end` minus `first`, or zero when the range is empty or inverted. A request past the end gives an empty slice with the right `total`, not a failure. I skip the read entirely when the count is zero.

On the command side, `peaksOf` takes `first` and `end`. When it has to decode, it still stores all the peaks with `rememberPeaks` and then cuts the same slice out of memory, so both paths return the same shape. `audioPeaksCommand` asks for buckets from `floor(firstBucket)` to `ceil(endBucket) + 1`, clamped to be non-negative, so that every bucket a column can touch is included. It then calls `peakColumns` with positions shifted by `slice->first`. Whether `peakColumns` ever looks further than one bucket past the end position still needs a look.

Tests should pin down several things. A full `load` still round-trips what `store` wrote. `loadRange` returns the same buckets as slicing the full load, for ranges at the start, in the middle, at the end, past the end, and inverted. Entries that are truncated, carry trailing bytes, or have a mismatched stamp or path come back empty. Most importantly, `audioPeaksCommand` produces the same columns from a cached entry as it did when it loaded every peak, including for fractional start and end times.